The demosaic quality report computes its PSNR figures with a private routine inside the Bayer family code. That routine duplicates the frame-comparison logic the demo already uses for its round trips. The two measurements could drift apart, and the report would then disagree with the rest of the tool about what a given PSNR means. The demosaic table should score each Bayer conversion with the same shared frame-comparison measure the round trips use. It should still compare against the scene rounded to 8 bits, and the table's layout and formatting should stay as they are.

Right now printDemosaicQuality calls psnrAgainstScene, a local helper in an anonymous namespace. For each row it converts the result to 8-bit RGB with lineToRgb8 and compares it against each scene sample passed through to8Bit. It accumulates squared differences and returns 10·log10(255²/mse), or INFINITY when the error is zero. That is the only reason this file includes cmath. The helper lives in a second, reopened vyr::tool block, which also holds printDemosaicQuality.

There is already a shared comparison header, "quality.h", described as measuring how closely one frame matches another for the demo's round trips. I'll widen that comment to cover demosaicing and use its psnr function here. It compares two frames, though, not a frame against a Scene. So I build the reference once, before the loop, as frameFromScene(kRgb888, scene), and pass psnr(reference, result). This keeps the "scene rounded to 8 bits" meaning, assuming frameFromScene rounds the same way to8Bit did; that needs a check. I also need to confirm that the shared psnr takes its arguments as reference then candidate, and that it treats a perfect match the same way, so that the table still prints "inf" where it did before. I should also check that it reads both frames through an 8-bit view, so that wider outputs are still scored the way lineToRgb8 scored them.

Building the reference once avoids redoing the scene conversion for every cell. With the helper gone, cmath and the extra namespace block can be deleted. A good test compares the table numbers before and after on a fixed scene, and includes an identity-like case to pin down the infinite-PSNR output.